When the window loses activation (another program, a dialog or a menu) and then comes back, the key that already had the focus is announced again, as if the user had moved. Returning to the window should stay silent, but real focus moves should still be spoken.

Today KeyButton::focusInEvent emits focusEntered for every focus-in. Qt gives focus back to the previous widget when the window is activated again, with Qt::ActiveWindowFocusReason, or after a popup closes, with Qt::PopupFocusReason. So the speech layer hears a "move" that never happened and repeats the key. I can't just drop every ActiveWindowFocusReason event, because the first focus a key gets when the window opens may come that way, and so may a different key. So I'll keep a static pointer to the last key that reported entry. I skip only when the reason is a return and the key is that same last key. The destructor clears the pointer so a deleted key can't match.

The test focuses a key, activates a second top-level widget, then reactivates the form. It checks that focus is back on the same key and that the spoken count is unchanged. Then a real Tab move to another key must still speak its caption.